The profile-file lock tests are harder to read than they need to be. Every assertion wraps its call in a lambda handed to a general "what error did this throw" helper, so each line hides the value being written and the wait being used. The tests also mix two routes for the same write: one goes through a direct integer write and the others through the update path. The tests should say plainly "set Ndelete to n, with this wait or the normal one, and here is the error text or 'no error'". The same cases must stay covered.

Right now the fixture's `setDeleted` calls `profile.update` with a callback that sets `Ndelete` under `[Vantorel]`, and it always takes an explicit wait. A free function, `errorOf`, takes a `std::function<void()>`, runs it, and returns the text of any `AppError` or "no error". Each assertion therefore reads `errorOf([&] { setDeleted(6, 200ms); })`. The lambda and the `<functional>` include exist only for this. One case in the held-lock test also bypasses `setDeleted` and calls `profile.writeIntegers` so that it gets the default wait.

The simpler shape is for `setDeleted` to do the catching itself and return the error text directly. The wait parameter should default to `ProfileFile::lockWait`. Then the assertions become `setDeleted(6, 200ms)`, `setDeleted(7)`, `setDeleted(8)` and `setDeleted(9)`. I could keep `errorOf` and only add the default, or turn it into a template to drop `std::function`. But with only one operation under test, a general error-capturing helper is indirection with no payoff. Folding the capture into the fixture method removes `errorOf` and the `<functional>` include entirely. A short comment on the method should say that it returns the error text or "no error".

The one real behavioural shift is the second assertion in the held-lock test. It will now go through `update` with the default wait instead of `writeIntegers`. The comment there is about the wait every caller gets, and defaulting to `ProfileFile::lockWait` still exercises that full wait against a lock held for 60 seconds. What the case loses is coverage of `writeIntegers` itself under a held lock. That is probably acceptable if `writeIntegers` goes through the same update path, but I should check that before relying on it. `setDeleted` stays `const`, and it already called `profile.update` that way, so nothing changes there.

The expectations must stay identical. The held lock gives "Unable to write to <path>\nAnother program holds this file locked" both for the 200ms wait and for the default wait. The file keeps "[Vantorel]\nNdelete=5\n" until the other program ends. After that, the write of 8 succeeds and lands in the file. In the brief-lock test, a 300ms hold is waited out and 9 is written. No new assertions are needed; the point is that the same checks read directly.